The EM20, EM45 and EM72 meter dialogs each build the same settings box and the same read-back box by hand. Each also lists separately which of those buttons count as operation buttons. This duplication makes the dialogs drift apart and makes it easy to forget to register a new button. The layout should be defined once and shared, with the same look and behaviour as today.

Today each dialog builds its own settings QGroupBox. For each row it adds a caption label, an edit, an optional "：5" label for CT ratios and a "设置" button in column 3. Below the rows come the clearing buttons, each spanning two columns. A second box holds three read-back label/edit pairs with a "读取" button under them. Later, a loop in the constructor passes each of those button ids to addOperationButton. The three copies differ only in captions, default texts, button order, which fields are read back, and whether a password row is present. The separate id loop is where a button can slip through unregistered.

I'll put two helpers on MeterPanel. One takes a list of rows, each with caption, edit id, default text, button id and a ct flag, plus the trailing buttons. The other takes the read-back fields and the button id. Each helper registers the operation buttons it creates, so the dialogs only register the buttons they still build themselves, such as ReadVersion. I'm choosing helpers over a base-class dialog template because the dialogs' outer layouts differ. The edge case is a single trailing button: it spans all four columns instead of two. The read button sits at the row after the last field, so it no longer assumes exactly three fields. A test should check that the grid positions stay the same and that each button is registered exactly once.